Loading a large data packet whose columns already match the fields is slower than it needs to be. Every non-null cell in every row is checked against its field's form, even when many rows in a column share the same stored text. Loads of big result sets should be faster. The stored values must stay exactly the same: anything out of its field's form is still coerced, and shared texts that fit are kept as they are.

In the same-layout branch of SetData, the packet's rows are moved in directly. For each row, after resize to map.size(), every non-null cell goes through InFieldForm, and any cell out of form is replaced by fields[i]->Coerce. A column of repeated text means the same box gets checked again and again. Because boxes sit apart in memory, each first touch is probably a cache miss. I keep one remembered box per column. When a cell's Box() is that box, I skip it. I only remember a box after it passes InFieldForm. A shared text that fails is never remembered, so each row holding it is still coerced on its own. I prefer this to a map of every box seen, which would cost more than the check it saves. I also prefetch the boxes of the row kAhead (8) rows ahead, skipping null boxes and the one already remembered for that column. I bound that loop by the smaller of the ahead row's size and map.size(), because rows are only resized when reached.

The test should load many rows where a fitting text shared down a column alternates with a longer one that needs coercing. It must check every row's value, so that neither the skip nor the prefetch changes the result.